The sheet editor shows each sheet as a blank white page with the boxes on it, so there is no way to line the boxes up against the printed form they will fill. We want the form's scanned picture drawn faintly under the boxes, across the whole sheet. It must follow changes to that picture, stay smooth at every zoom, and not slow down repainting.

Today `VistaHoja::paintEvent` draws a shadow, fills the sheet rectangle white, then translates to the sheet's top-left and draws the boxes on top. There is nothing behind the boxes. I want the view to take an optional, non-owned picture source from outside (a `FondoHoja`, which emits `cambiado` and carries a `version()`). The view draws it right after the white fill so the boxes stay on top, and only inside the area being repainted, clipped to the sheet. Whatever owns the picture probably still needs to call the view when a form is loaded. The faint look probably comes from the picture itself, which still needs a look. When the view switches to another picture it has to disconnect from the old one first, or stale signals will keep wiping the cache.

Scaling a large scan on every paint would be slow, so I keep a pixmap reduced to the sheet's on-screen size in device pixels. It is keyed on the picture's version and that size, so it is rebuilt only when either one changes. Once the screen size grows past the picture's own size in either dimension, a cached enlargement would just waste memory. In that case I drop the cache and draw straight from the image with smooth transform. The source rectangle for the exposed area is scaled separately on each axis, because the picture is stretched to the sheet without keeping its aspect ratio. Empty sheets, empty exposed areas and null images draw nothing. `pixelesFondo` reports the cache size. A test should check that it is zero when the picture is smaller than the screen, and that it matches the sheet's device-pixel size when the picture is reduced.